In headless runs, texture quads are drawn by SDL's software renderer. It may resample a turned, mirrored or edge-crossing scaled quad in memory at full size, so large quads get skipped. Headless shots should draw these quads fully and in order with everything else.

Right now AttachRenderer takes only the SDL_Renderer and the window size, and every quad goes through SDL. On a window without a graphics card, SDL's software renderer may resample a quad in memory at its full size. That always happens for a turned or mirrored quad, and for a scaled one where it crosses the viewport edge. So quads above MAX_QUAD_AREA are skipped to avoid a huge allocation, and headless screenshots lose them. The headless backend already owns a memory surface as its screen, so I can rasterise quads straight into it.

I'll add an optional pointer to a TRasterTarget, defaulting to nullptr, so existing callers keep working. The headless backend passes the surface's pixels, width, height and pitch/4. Draws have to stay in order with the renderer's other operations, so the drawing code probably needs to flush SDL before touching the memory itself. The font and white textures also need CPU-side pixels, which means the atlas has to be kept in memory. A test should shoot a rotated quad larger than MAX_QUAD_AREA in headless mode and also check the blend results.